Signature status for an OFD document does not account for parts the document structure depends on. When such a part is missing or cannot be read, the reported result should say so instead of quietly skipping it, so users are not told a signature is fine when the package is broken. Signing new documents must keep working exactly as it does now.

Right now `add_reference` takes the context, the user pointer and a path. It serves as the callback for `ofd_for_each_shown_part` and is also called directly for every archive entry from `fz_list_archive_entry`. For each path it resolves the stored entry name, skips anything already in `list->done` or without an SM3 digest, and records a reference. To judge signatures against missing parts, the part walker has to say whether each part is required. So the callback type probably gains an int flag, and every callback, this one included, has to match it.

When signing, a reference only covers what is actually there. The function already returns early when the name does not resolve or `ofd_part_sm3` fails, and that is the right behaviour. So I take the flag and ignore it with `(void)required` rather than adding a separate adapter function just to drop it. For the direct archive-entry loop I pass 0, since a bare listing says nothing about whether a part is required. Other users of the walker still need a look so they accept the new parameter. A test should confirm that signing produces the same set of references and check values as before.